When an action needs authorization and a textual polkit agent asks for the password on the terminal, the console's own line reader keeps reading the same terminal. The two fight over the keyboard. Keys typed ahead for the console can end up read as the password or be thrown away. The agent's output lands in the middle of the console's prompt. While the agent asks, the console should step away from the terminal entirely. It should keep whatever the user had typed and replay it afterwards. The agent's lines should appear cleanly above the prompt.

The console layer runs a detached reader thread, readLines. In interactive mode it either answers a pending question through answerQuestion or blocks in editor->readLine(kPrompt). Elsewhere the reader can sit in waitFor, which sleeps on the shared condition variable until its predicate is met, the host goes away, or a question is pending. Nothing in this layer knows that another process might want the terminal. When pkttyagent opens /dev/tty and prompts, the line editor is still in its raw-ish reading state. It still redraws the prompt and still consumes bytes. The result is a race for every keystroke.

The other side now exposes a TerminalConsole with lend, takeBack and print, registered through setTerminalConsole. The line editor gains stepAside and stepBack, which collect type-ahead and suppress writes. My part is to wire these into the layer's threading. Per its contract, stepAside must not run while a line is being read. So the reader thread itself has to do the stepping aside, between lines. The lend callback cannot do it directly from the agent's thread. Lend therefore records a request under the mutex and calls editor->interrupt() to knock the reader out of readLine. It then waits until the reader reports that it has stepped aside.

On the reader side I add lendTerminal. If a lend is requested and the host is still there, it calls stepAside with a short notice about held type-ahead. It then marks itself lent, notifies, and waits until the request is cleared or the host disappears. After that it calls stepBack with the rowLeftOpen flag that takeBack left behind. readLines checks lendTerminal before answerQuestion on each pass. waitFor must also wake for a lend request that is not yet served, or an agent could stall while the reader waits on something unrelated. That is why its predicate grows `lendRequested && !lent`, and the return condition no longer bails out when only a lend is pending.

The edge cases are about never leaving lend waiting forever. If the host is already gone, lend returns at once. If stop runs mid-lend, host becomes null and both waits wake. If input has ended, the reader will never serve a lend again. So readLines sets readerGone just before posting the final :quit, and lend checks it both before requesting and in its wait. stop also unregisters the console with setTerminalConsole(std::nullopt), so a later agent falls back to standard error. I should check how readLines treats an Interrupted outcome from readLine; probably it just loops, which is what I need. The rowLeftOpen flag is stored by takeBack and consumed with std::exchange, so a stale value cannot leak into the next lend.

Print simply routes to say(line). The editor's emit now holds lines back while aside, so agent lines queue and appear on stepBack. This is simpler than inventing a second output path. An alternative would be to let the agent prompt through the existing prompt provider. But pkttyagent reads /dev/tty itself, so the terminal really has to be handed over.

Tests should pin down several things. lend returns only after stepAside has happened. Type-ahead typed before the lend is read back after takeBack, ahead of anything typed later. lend returns promptly after end of input or after stop. A lend requested while the reader is inside waitFor is served. stepBack receives the rowLeftOpen value that takeBack passed.